Odoline forgets each read or zeroing of a counter once the window shows the next one. Only the export files remain. We want a lasting history of successful operations, keyed to the counter's own serial number and firmware. A failure of that history must never block or spoil the export files.

Today TMainFormCore keeps the state of the current run: the record's serial number in RecordSerial, the logbook lines, and the saved export files. When a read finishes, nothing is kept past what the screen and the export files show. I want the core to own a history database that opens lazily on first use. On that first open it also imports the existing export files. Reads started from LesenBtn and confirmed zeroings then record themselves. The firmware string is only ever put into the caption, so I keep it beside RecordSerial as RecordFirmware. That way an entry stores what the counter reported, never text typed over it.

A read must clear RecordFirmware along with RecordSerial. Otherwise a stale version sticks to the next wagon. History errors must not interrupt the workflow with repeated dialogs, so I add a flag that makes the failure message appear once per run. Tests should check three things: one warning for two failing records, an empty firmware after a read that fails early, and no import repeated on the second open.